When a program asks the process to create a file-system change notifier at start-up (kInitCreateFileSystemNotifier), nothing happens today, because the request is only a placeholder comment. Init should create that notifier and the process should own it, so watchers work without each program making its own.

Right now VProcessIPC::Init ignores kInitCreateFileSystemNotifier. Only a comment marks where the notifier belongs, and the destructor has a matching comment about deleting it. VFileSystemNotifier now exists, so I can fill both spots in. In Init, when the flag is set, I create one with std::make_unique and keep it in a unique_ptr member. The header gets a forward declaration, the member, and GetFileSystemNotifier(), which returns the pointer or null. The header comment says this notifier is then VFileSystemNotifier::Instance(), so I am relying on its constructor to register itself as the instance. That still needs a look.

In the destructor I reset the notifier explicitly, before fSignalHandler, so the teardown order is clear. I leave the sleep notifier as a comment. A test should check three things: with the flag, GetFileSystemNotifier() is non-null after Init; without the flag it stays null; and destroying the process with a notifier does not fail.